When an album carries music, photo 0 reaches the screen later than it should. The thumbnail work starts during FormShow. The first thing it asks of the main window is to set up the music, and the event loop serves that before the window's first paint. Photo 0 should appear first, with the music and thumbnail work following.

Today FormShow starts the TInitThread immediately, right after SendToMain for the slide show and starting m_timerShowPanel. The thread's first message sets up the music, which may take a tenth of a second. That message sits in the event loop ahead of the first paint, so photo 0 waits behind the audio set-up. I want the thread to start only once paintEvent has drawn the image. I don't want to start it from inside paintEvent itself, so I set a flag in FormShow. paintEvent clears the flag and queues a zero-delay singleShot, which runs after the paint has gone out. A window the system keeps hidden may never be painted, so a one-second fallback timer (ThumbnailStartLatestMs) starts the thread anyway. Both paths call one guarded StartThumbnailThread. It clears the flag and returns if we are closing, the thread already exists, or the album is not Opened().

The tests that call fm->show() and then expect a pending send or a running thread now need a helper. It shows the window and processes events until ThumbnailThread() exists. The tests should check that the thread starts after the first paint and that it is never started twice. The startup bench should include music so the gain is measured.